Three engineering-window test fixtures, for the tariff page, the curve page and the general one, each copy the same setup code. Each builds an EngineeringWindow over the analysis window's state, loads the project, shows and activates it, and has its own copy of the `in<T>(name)` child lookup. They should share one setup instead, so that a fix or tweak to it lands everywhere and new page fixtures stay short.

Today TariffPageFixture derives from AnalysisWindow and owns a `std::unique_ptr<EngineeringWindow> window`. Its constructor makes the window, calls loadProject, resizes to 1400×900, shows it, makes it active and waits up to 1000 ms for activation. It then switches the "EngCharts" tab widget to "EngTariffPage". It also carries a templated `in` that calls findChild and reports ADD_FAILURE when a name is missing. CurvePageFixture repeats the same steps at 1280×800 for "EngCurvePage" after writing its engineering settings. EngineeringFixture does them with no resize and no tab switch, and keeps a public `open()` so it can reopen.

I'll move all of this into a shared EngineeringWindowFixture base over AnalysisWindow. It will own `window`, `in`, and an `open` that takes an optional size and an optional page name, so the plain `open()` still works. Making it a base rather than a free helper keeps `state`, `window` and `in` usable inside the derived fixtures unchanged. Curve settings have to be written before `open`, because the window loads the project when it opens, so `open` must stay a call the subclass makes and not run inside the base constructor. Nothing new needs testing: the existing tariff, curve and engineering tests passing as before is the check. I still need to check that each suite's build lists the new header.